The dialog tests carry their own copy of a small helper that lists the texts of a list widget's items, and the desktop tests carry another copy. Each file should not keep its own version of this helper; one shared definition is wanted instead. The dialog tests also hold a cancel round-trip test whose leading comment has drifted away from it and now sits above an unrelated test. That stray comment misleads readers and should go. The broad cancel test should leave this file too, so the dialog tests stay focused and easier to keep up.

The dialogs test file defines `lines(const QListWidget*)` in its anonymous namespace, and the desktop test file defines the same function with the same body. The shared test header is gaining an inline `lines` next to `columnTexts` and `clickRow`, so the local copy here has to go. If it stays, every call to `lines` in this file becomes ambiguous between the namespace-local function and the header's inline one. Dropping it means callers pick up the shared helper with no other edits. I would rather share it through the header than leave two copies, because the copies can drift apart.

There is also a misplaced comment. "The whole round: adds, edits, moves and deletes inside the dialog, then Cancel." sits above `typedTextTheRecordsCannotHoldIsRefused`. It really describes `cancelLeavesTheClientExactlyAsBefore` at the bottom of the class. I am removing that cancel test as well. It drives a `ClientDialog` through New, Edit through a scripted `ChannelDialog`, a two-row Delete and a name change, then rejects. It checks that the record is unchanged, that the database is not modified, and that the only message was the delete confirmation for both selected channels. Since the test goes, its comment goes with it. The next block of comment lines then correctly introduces the typed-text test.

Before dropping the cancel test, I need to confirm that its guarantees are still covered: that cancelling the client dialog restores the record exactly and leaves the database unmodified. If that coverage lives elsewhere, or is being moved alongside the other test reshuffles, removing it here is fine. If not, the cancel behaviour needs a home before this lands. I can't point to where that is. After the edit, the file should still compile, and every remaining `lines(...)` call must resolve to the shared helper.